Searching a kanban board whose cards' texts are still being read in the background makes the window wait until every card has been read before any results appear. Results should appear at once from the cards already read, then update by themselves when the rest arrive.

Today `reloadColumns` starts the background reading of card texts on the first search, then calls `m_searchText->finish()`. That call probably waits for every worker to complete, so the first keystroke on a large board stalls the UI thread. That defeats the point of reading the texts on other threads side by side. I want to drop that wait. Instead I record in `m_searchedWhileReading` whether the search ran while `isPreparing()` was still true. I give `BoardSearchText` a completion callback that reloads the columns once, but only if that flag was set and the search term is still non-empty. That way clearing the search in the meantime does not trigger a pointless reload.

The column filter also has to know. While texts are still coming it should skip cards not read yet, not read them synchronously. So I expose `searchTextsStillComing()` and pass its negation to `m_search.matches`. `setKanban` must clear the flag when it cancels reading for an old board, or a late callback could reload for the wrong board. Existing tests search right after loading, so the fixture should wait until `searchTextsStillComing()` is false. A test should also pin down that cards left out during reading show up once reading completes.